Work that begins on the I/O thread and later hands its rest to a worker is judged against a wait limit that counts from when it began. A store that is merely slow, and hands over the rest after the limit, gets its request shed even though it never waited for a worker. The limit should measure only the time the rest spends queued for a worker. A slow store's rest should still run. A rest that then sits behind a busy worker past the limit should still be shed by the I/O thread.

Today a Handoff takes an absolute deadline at construction, and for begun work that deadline runs from the start of `begin`. When the worker picks up the job, it compares now against that same deadline, and the I/O thread's timer expires it against it too. So a store that takes 600ms to call OnWorker under a 300ms limit has its rest shed. The test pins that with its "late" case expecting "shed". That conflates the store's latency, which has limits of its own, with waiting for a worker, which is all this limit is meant to bound.

I'll pass the wait duration in instead of a time point. OnWorker stamps when the rest is queued in an atomic, because it may be called from a store's thread. The worker then checks against that stamp plus the wait for begun work. It must not read `deadline` for this, because the I/O thread owns `deadline` and will now move it. Until the rest is queued, expiry on the I/O thread should just re-add the request one limit later rather than shed it. Re-adding from inside Expire happens in the middle of QueueDeadlines::OnTimer, so Add must not arm the timer then. An `expiring_` flag will let OnTimer arm once after the loop. The Expire contract comment should also say that a request may re-add itself.

The test replaces "late" with two cases. In "slow store", the rest is handed over after 600ms with a free worker, and it runs and answers "rest of slow store". In "worker held", the only worker is blocked on a promise until the answer is in, the rest is handed over after 10ms, and the I/O thread sheds it with no run. Freeing the worker after the answer lets the counters drain, and it confirms the shed rest never runs afterwards.